The two-dimensional angle unit's configuration does not say what lambdaOverDistX and lambdaOverDistZ mean or which values are allowed. A spacing left at 0 or set negative gives angular views and point positions that disagree, and a value that is not a number is accepted without complaint. One rule should apply everywhere: 0 means half-wavelength spacing, and anything else invalid is refused at config time. Separately, the txMultiplexing note should state exactly how far positive speeds reach.

Today the CFAR unit's ConvertFovToIdx treats a non-positive spacing as half a wavelength, which is perSine 1.0, the same as 2/2. The list code, though, computes x and z with the raw s.lambdaOverDistX and s.lambdaOverDistZ. A 0 therefore puts every point at x = 0, and a negative value mirrors the points while the view stays as it was. I want a single reading of the spacing, with 0 becoming 2, used by both the view conversion and point placement. I keep 0 as a default rather than refusing it, because configs probably leave the field at zero. Negative and non-finite values are refused with EINVAL, both in DPU_Aoa2dProc_config and in the CFAR list check. A plain v < 0 test lets NaN through, so the check needs isfinite. The vertical spacing is checked only when angleDimension is 2, since nothing else reads it. The header comment states this rule.

In the same comment I also tighten the Doppler limit. The CFAR list reports bin N/2 as -N/2, so a detection must not sit at bin N/2, and positive speeds reach only (N-1)/N of the unambiguous speed. Tests should check that a spacing of -1, NaN or infinity is refused, that a bad Z spacing is ignored unless angleDimension is 2, and that a spacing of 0 gives the same points and views as 2.